The scan thread reads the run's scan folder from shared state when it begins walking. That happens only after it has passed its launch wait and the scan event. If the folder is changed through SetScanFolder after a run is started but before its scan thread actually begins, the walk scans the new folder instead of the one the run was started with. A started walk should keep the folder it was launched for, whatever later changes are made. Otherwise results can describe a folder the user did not scan.

Today ScanRun::LaunchWorkers takes a ticket from OpenPatternDecision and passes only that ticket to each worker. The host's StartWorker packs the ticket with the run pointer into a small heap record that the thread owns, and WorkerProc hands the ticket to ScanThreadMain, CleanThreadMain or AnimationThreadMain. ScanThreadMain then reads m_strScanPath live, after m_launch.Await and WaitScanEvent. Both of those waits can take an unbounded time. So a SetScanFolder call in that window redirects a walk that is already running.

I want to capture the folder at launch and carry it with the ticket. I'll introduce a small value type, WorkerStart, holding the ticket and scanFolder. LaunchWorkers builds it once, and it travels through StartCounted and the host's StartWorker into each thread procedure. One alternative is to copy m_strScanPath into a member at launch time. I'm rejecting that because a second launch would overwrite it for an older thread. Another alternative is to pass the string as an extra parameter, but that would widen every signature again the next time something needs to be captured. Each thread has to own its copy, since the caller's WorkerStart is a local that goes away. In this file the thread record, renamed ThreadStart because the old name now belongs to the new type, stores the WorkerStart by value. The record is still released only when CreateThread succeeds. The empty-folder guard moves over to start.scanFolder.

The ScanRunHost interface, the dialog header and the fake host in the tests all change signature. I'll generalise the fake's clean-only start hold to work per worker, so a test can hold the scan thread, change the folder, release it, and check that the original folder was walked.